The main call window gives no way to reach the extension list or the account editor. Users can only select an extension by clicking it. They want a "Manage Extensions" menu action that opens the list, and a double-click on an extension that opens its editor. Edits made there should show up in the panel.

Today the panel has no reference to the extension-management windows. Items in the extensions table are wired only through `clicked` to `accountSelected`, so there is no route from the main window to editing an account. The windows are built outside the panel, in main, alongside the database. I would rather not have the panel construct or own them. I'll add a non-owning `setExtensionWindows` setter and keep the pointer in a `QPointer`, so that it reads as null if the object goes away. When the setter is called again, it disconnects the old object from this panel, then connects `accountUpdate`, `newAccount` and `removeExtension` to the existing slots.

The double-click slot `openSlot` has to check the row against `m_accounts` before it looks up the kes id. The menu slot follows the auto-connect naming, `on_actionManage_Extensions_triggered`, so the .ui file probably needs a matching `actionManage_Extensions` entry. Tests should cover three things: an out-of-range row does nothing, calls made with no windows set are no-ops, and re-setting the windows leaves no stale connections behind.